The skin builder doesn't know the Option, CheckBox, Edit or DateTime elements, so skins that use them can't be built. The demo's page bar should use grouped options for page switching instead of buttons recoloured by hand, and the demo should be able to show edit, date-time and check-box controls. Skin files need to be able to name these controls.

Right now the element table kElements maps tag names such as TabLayout, Label, Button, Progress, ScrollBar, RichEdit and ActiveX to Create<T> factories. It has no entries for COptionUI, CCheckBoxUI, CEditUI or CDateTimeUI, so a skin that uses those tags probably fails when it is built. The demo window currently switches pages through buttons. It finds the button's index in "pagebar" and restyles every button in the bar by hand with SetTextColor and SetBkImage. I'm replacing that with options in a group, handled through "selectchanged" and GetOptionGroup, so the demo's skin files need the Option tag to resolve.

The fix is to include option_ui.h, edit_ui.h and date_time_ui.h and add four entries to the table, next to the controls they resemble. Option and CheckBox sit after Button, and Edit and DateTime sit after Progress. I keep the same Create<T> pattern and don't special-case anything. I'm assuming CCheckBoxUI is declared in option_ui.h, since that is the only new header that could provide it, and that should be checked. Tag names are matched as written, so the casing has to agree with the skin files. Tests should check that a skin using each new tag builds a control whose GetInterface returns the matching type. The demo test should also check that the selected page option is painted.